The document-reading fuzz target no longer builds. The project's headers now sit under subdirectories, and the record and document types have new, clearer names. The fuzzer still includes headers by bare filename and uses the old type names. It should build and check the same inputs as before.

This fuzz target includes "bitmap_export.h" and "document_file.h" by bare name. It sizes its input cap from sizeof(TOptionsRecord) plus 244 plus three kDocumentRecordSize records, and it builds a TGraphicsManager before calling ReadDocument. The rest of the project has moved to prefixed include paths such as "plot/document_file.h" and "plot/document.h". It has also renamed TOptionsRecord to OptionsRecord, TGraphicsManager to Document and TFunctionProps to GraphRecord. ReadDocument now takes a Document&. So the target fails to compile until it follows the new names.

The fix is a direct rename, not a compatibility alias. Other callers, such as the test support header and the record generator, already use the new names, and aliases would keep the old vocabulary around. "fuzz_support.h" keeps its bare include and is now sorted ahead of the plot headers. The size bound and the three-graph limit should stay exactly as they are, so the fuzzer samples the same input space. The check that matters is that the target builds and still runs its existing corpus. Any other fuzz targets probably need the same treatment and still need a look.